When the editor is killed or crashes, every edit that was not yet saved is lost. The user has to reopen the file and redo the work by hand, even when that is hundreds of fields. The wanted behaviour is that unsaved edits survive a crash. When the file is opened again, or when the program starts without a file, the user is asked whether to restore them. Yes puts them back as one unsaved step. No drops them. A damaged or busy record of the edits is reported and not silently used.

Today TMainForm::OpenPath has the document open the file and adds it to the recent list. On success it clears the grid editor's history, and on failure it shows the error. Nothing outside the saved file records what the user changed, so a crash loses all pending work. I am adding a RecoveryJournal owned by the main window. It is built on the document_ and a default folder, and Journal() exposes it to other parts. I expect it to watch the document's steps on its own, so the window does not have to write it.

The window's part is to offer the journal. I split OpenPath so that it calls a recovering variant with a flag. After a successful open, OfferJournal checks the journal. There is nothing to do if none exists. If another editor holds it, that is shown as info. If it is broken, that is shown as an error. If a valid one exists, the user is asked unless the flag already means yes. No discards it. Yes applies the list through table_files_->ApplyListAsStep as a single step labelled "восстановление", so it can be undone and still shows as unsaved. Conflicts go to the on_conflict choice, which covers the file having changed since the journal was written. The question states whether the file changed. For a start with no file, OfferLatestJournal finds the newest journal, asks, and opens its file with the flag set so the user is not asked twice. On No it removes that journal. I do not add a second Open dialog for this.

Tests need to pin down several things. The journal's contents must come back exactly into a fresh document, typed text included. The journal must follow the undo history and disappear after undo or save. A broken journal must be set aside, and two editors must never share one. A kill test with SIGKILL at random moments during writes must always find one whole state, never a cut or mixed one.